Today a firmware update only keeps the device's settings if this connection already read them. When nothing was read, the update goes ahead with no backup at all. When the read left some values out, the backup is partial and is still treated as good. Fleet firmware updates keep no backup whatsoever. A firmware update can wipe settings, so before every update, single or fleet, the device's full settings should land in its history. If that cannot be done, the user should be told why and the device left alone. Models without settings should update as before.

At present `BackUpBeforeFirmware` returns a bool. If `deviceRead` is false it returns true straight away, so the update runs with nothing kept. Otherwise it saves `readValues` to `history` under `devEui()`, and on failure it shows a critical modal and returns false. It never checks whether the read dropped values, so `readValues` can be missing settings and still count as the backup. `FleetDevice::updateFirmware` goes straight to `GoToBootloader` with no backup step.

The fix has to read the device when the connection has not read it whole, and that read is asynchronous over the link. A bool can't carry that, so I'm changing the method to take the update as a callback. The callback runs once the settings are kept, or at once for a model whose `ModelSettingIds` is empty. It never runs on refusal. I'd rather reuse a `SettingsBackup` object than grow another read path inside the flow, because the fleet needs the same read-then-save step. `FleetDevice` then gets a `DeviceHistory` parameter, a backup before `sendFirmware`, and a `Failed` outcome when the result isn't `kept()`.

The backup read replaces storage, so I snapshot the pages via `SettingsChanges::fromStorage` first, write them back when it ends, and emit `PagesToRefill`. The `Finished` connection is queued so that the link's own messages for the last answer still reach the flow. While the read runs, `busy` is set and the state is `Reading`. If a read or write is already under way, a second call does nothing. The history folder is named by DevEUI, so if the first state read hasn't arrived yet, the step waits for it, and only once. A lost link refuses silently because the window already reports it. In the fleet, `SettingsLoaded` must be ignored while the backup is running, or it will be mistaken for an ordinary read. The caller of the firmware action also needs updating to pass the callback.

Tests should pin down these cases:
- An unread connection triggers a read, then a save, then the update.
- A read with `staleValues` reads again.
- An incomplete read or an unwritable history shows the reason, and the update never runs.
- A model without settings updates immediately.
- The pages keep the values they showed.
- A busy flow ignores the call.
- A fleet device whose backup fails ends `Failed` and never enters the bootloader.